The panel's custom controls still carry the old "I"-prefixed, cryptic names: IHVSwitchMidiLearn, IHVButtonKick and IHVUtilityKick. They sit on IContactControl and ISwitchControl, draw through IGraphics, and take IFrameStrip and IPointerMods. The rest of the UI layer now uses plain names: SwitchControl, ContactControl, FrameStrip, PointerMods, and an Editor in place of the graphics object. These button classes should match. The names should say what each control does (the MIDI learn toggle, a lit/unlit latching button, a button that runs a command on release), so anyone reading the panel code can follow it. Behaviour must not change.

This file implements three panel controls and a small helper, LearnStrip, which looks up the learn or unlearn image and loads it as a strip. All of them are written against the prefixed UI types: the helper takes an IGraphics& and returns an IFrameStrip. The switch derives from ISwitchControl and the two buttons from IContactControl. The handlers take IPointerMods, and the kick button's Render takes IGraphics&. The shared layer these controls build on (BitmapControl, SwitchControl, SwitchFramesControl, ContactControl, and probably the Editor header that replaces the graphics one) is being renamed in the same sweep. Once that happens this file will not compile unless it follows.

So the minimum is mechanical. Include the Editor header instead of the graphics one. Swap every base class, parameter type and member type to the new names. Change the explicit base calls: the learn switch's constructor initializer and its fall-through to SwitchControl::HandlePress, and the ContactControl initializers in both buttons. I will also rename the three classes themselves, because names like IHVButtonKick say nothing. LearnSwitch is the MIDI learn toggle. LatchingButton is the button that stays lit or unlit and keeps a separate on-strip. CommandButton runs its command on release through the owning panel::Panel. The header comments already describe them this way, so the new names match the text beside them.

One alternative is to keep the old names as aliases so existing call sites keep working. I would rather not. The panel builder and the declarations change alongside, and two names for one class is the mess being cleaned up. Another choice is to rename only the types and leave the IHV classes as they are. That would leave the panel half in the old style for no gain.

Behaviour has to stay exactly as it is, so I will leave the bodies alone. In the learn switch, a right press without a left press swaps the face. That only happens while the value is 0.0 and a graphics object is present. Every other press steps the switch and calls SetMidiLearn with the value and the inverted face. The latching button flips on_ on release, zeroes its value, and later takes its true state from ApplyHostValue at the 0.5 threshold. Render picks onStrip_ when lit and the inherited strip_ otherwise. The command button zeroes its value, marks itself changed and reads its parameter index as the command code. None of this logic is touched. The Graphics() accessor used in the right-press check keeps its name. I should confirm it still exists on the renamed Control base and was not renamed along with the type.

Elsewhere, the header declaring these classes needs the same renames. Every place that constructs them, probably Panel::Build and whatever else holds pointers to them, needs the new class names. I will grep the whole tree for IHVSwitchMidiLearn, IHVButtonKick and IHVUtilityKick, including tests and any casts or dynamic_casts. A stale reference would either fail to build or, worse, sit in a comment and mislead. The continuation lines of the LatchingButton constructor will now be misaligned and should be reformatted.

For tests, the existing behaviour is what to pin down under the new names. The learn switch's right press must flip LearnFace only while off. A left press must toggle learning. A latching button must report IsOn after ApplyHostValue(1.0) and not after 0.0, and must render with the on strip when lit. A command button must return its value to 0 on release. If those tests pass after only type and name substitutions, the rename preserved behaviour.